When a UTF-8 text contains a character that code page 1251 lacks, such as "м²", the rouble sign ₽ or an emoji, the everyday reading turns it into a question mark. The question mark then comes out as a pause or as noise. In the everyday reading such characters should be spoken by name ("квадратных метров", "рублей") or dropped quietly. The original reading should keep its question marks unchanged.

Today the decoder maps any code point outside code page 1251 straight through cp1251_from_unicode, which yields '?'. The only exceptions in typographic mode are the minus sign and the thin spaces. By the time the reader sees the byte, it cannot tell a real '?' from a lost superscript two or rouble sign. To name or drop these characters, the reader needs the code point itself. So in typographic mode the decoder returns TEXT_WIDE plus the point. An accented Latin letter is cheaper to fold to its plain letter right there. A genuine '?' and characters that do map must still come back as their own byte. The reader, probably elsewhere, has to recognise values at or above TEXT_WIDE and name ² after a unit or ₽ as money, and drop the rest. That part still needs a look.

The existing everyday tests gain the kinds "dotted", "units", "money" and "compounds". Each needs its pair of files. A new test reads "Площадь 50 м² 🙂 и ₽" both ways. The everyday reading should give "квадратных метров", silence for the emoji and "рублей". The original reading should keep its question marks, which shows that the original mode is left alone.